When the user starts an intention or a session from Pimble's panel and Pimble brings the target application forward, the keyboard does not go straight there. The panel hands keyboard focus back to the window the user was in before, and only afterwards does the target application come forward. The user can briefly end up typing into the wrong program, and the focus flickers between windows. The application the user is being sent to should get the keyboard directly, with no stop in the previous window first.

In startIntention and startSession, the form is closed inside a PresentationHold, and then, if the frontmost application is not the target, desktop_.workspace->open() brings the target forward. Closing the form probably goes through the panel's giveBack, which returns the X input focus to the window the user was in. That return races with the new application's activation, and the window manager may settle on the old window or show both in turn. The cause is that the focus code cannot tell that this answer is sending the user somewhere else.

The keyboard code is gaining a scoped Answer. While one lives, giveBack can hold off, and sentOn() marks that another application is being brought forward. I open a PanelKeyboard::Answer at the top of each block, before closeIntentionForm(), so the close already happens inside the answer. I call sentOn() only when workspace->open() is actually called. When the target is already frontmost, or there is no workspace, the normal hand-back still happens. In startSession, the answer also covers the branch with no browser, where nothing is sent on. Answers nest by count, and the outermost one runs the deferred afterAnswer steps and resets the sent-on flag. I prefer this to having giveBack guess from the active-window property, because the controller knows its own intent. The check-in "Back to …" path needs the same treatment, and there sentOn() is called only when bringToFront succeeds.

A test should pin down two things. First, starting an intention for a different application never leaves the focus on the previous window. Second, with the target already frontmost, the focus still goes back as before.